Device and registration tokens, and also session ids, are shortened for the log in different ways in different places, and some session ids are logged in full. Every token and session id that reaches the log should be shortened in one consistent way, so the logs never hold a full credential.

In this push registration server, the registration log line runs the token through a local helper, registrationTokenForLog. It keeps the first 8 characters and adds "..." when the token is longer, then escapes the result. The push server has a copy of this logic under the name pushTokenForLog. The notification relay's shortToken always appends "..." and never escapes. The HTTP client logs the session id in full. I want a single shortening routine in the shared platform log code, one that returns short tokens unchanged, and I want every call site to use it.

Here I delete registrationTokenForLog, include platform/Log.h, and pass escapeForLog(maskToken(event->token)) to the log line. The escaping still happens after the shortening, as it did before, so control characters stay escaped. A test should check that a token of exactly the shown length comes out unchanged, that a longer one comes out cut with "...", and that escaping still applies to the part that is shown.